The flying ship and the sleepers' waking are keyed to story flags under different names in different files. This file defines the flying-ship flag locally, and the elder on the dam opens the sluice on a dream-cut flag from another header. The goal is one shared name per story flag, so that the elder reads the same flags the other towns read.

Today this file defines its own FLYING_SHIP_FLAG = 69 and uses it for the elder's line about the sky-flying ship. elder_on_the_dam also checks STORY_DREAM_CUT, and a shared header declares that as 78 with the note "Yuina and Lisette awake again". Meanwhile the port town and the household now speak of the same beats through shared names, FLAG_FLYING_SHIP and FLAG_MIRAGE_WAKE. The header is dropping STORY_DREAM_CUT along with its chapter-4/5 neighbours, so this file would stop compiling. Keeping a private 69 here also risks drift if the number ever moves.

I am switching the elder to the shared names and deleting the local constant. I am not redefining the old names locally, because that would bring back the duplication. I am leaving the comment above the deleted constant in place. I should still check that FLAG_MIRAGE_WAKE really is flag 78 and FLAG_FLYING_SHIP really is 69, and that this file includes the header that defines them. A test should pin down two things. The sluice opens once the wake flag is set while FLAG_SLUICE_OPEN is clear. The elder's flying-ship lines appear only after flag 69 is set.